A directory walk that scans prefixes has two gaps. A directory whose parent listed it but which was moved or removed before the walk opened it is skipped without a word. Kernel-state file systems such as proc and sysfs are entered and walked. Both should be reported and skipped, so users know what was left out and scans avoid pseudo file systems. The contract should also say how `cat.folders` changes.

Today the header comment says that below the prefix, an unreadable directory or one whose path would exceed max_prefix_length is reported with the prefix as the message and skipped. A directory that went missing during the walk is passed over silently. That hides a real gap in coverage: a listed entry that vanished before open was never searched. Kernel-state mounts (proc, sysfs and the like) are walked like any other tree, which is slow and meaningless. I want both cases reported and skipped in the same way as the unreadable ones. They should not fail the outcome, because they say something about the tree and not about the scan breaking down. This matches the split the comment already draws between per-directory problems and failures like no descriptors, no memory or an I/O error. I also document that `cat.folders` grows by the directories entered, so callers know what a skipped directory contributes.

The walking code still needs a look. It has to turn a gone-at-open directory into a report and check the file system type of each directory before entering it. Checking the type only at the entry that crosses a mount probably suffices, but checking every directory is simpler. Tests should pin three things. A directory removed between listing and open is reported and skipped, and the outcome does not fail. A proc or sysfs directory under the prefix is reported and never entered. `cat.folders` counts only the directories actually entered.